Picking a named pipe, a device or a socket as the source of an import can leave the window waiting forever for a writer. Both the settings import and the mode-data import should refuse such a source straight away, with an error naming the file, before anything is sent or reset.

Right now AskOpenSource simply returns whatever the open dialog yields. The read that follows blocks on a FIFO that has no writer, so the window hangs with nothing to say why. Catching this at the point where the source is chosen keeps the refusal in one place that both imports probably share. The check itself belongs beside ReadWholeFile in the file-access code, as a stat that lets regular files and directories through and returns a sentence for anything else. It also lets a failed stat through, since the read reports those problems better. An empty choice means cancel and must still return empty without any message.

On refusal I show the problem with an error icon and return an empty string, so callers treat it like a cancel. A test should create a FIFO, feed its path to both import buttons, and pin down the exact error text and icon. It should also check that nothing was sent to the port and that no reset happened.